WaitForMultipleObjects in the Windows platform layer fails with only a bare numeric last error. This happens when there are too many handles, when the system wait fails, and when the wait ends on an abandoned mutex. Callers who read the recorded error get no call name and no message text. Each of these failures should record a full error, naming the call and describing the code, the way other platform calls are meant to.

Today the function handles its three failures differently. If there are more than MAXIMUM_WAIT_OBJECTS handles, it calls SetLastError(kErrorInvalidParameter) with a code and nothing else. If the wait returns WAIT_FAILED, it returns kWaitFailed and relies on the system's last error, so our own record stays stale. Any other unexpected result is treated as an abandoned mutex and gets a bare kErrorInvalidHandle. Callers that now report a failed wait, probably including a SleepUntilNotice that returns bool, need something they can read. I am including os_error_win32.h to get the shared helpers.

I will use Refuse(code, "WaitForMultipleObjects") for the two codes we choose ourselves, and KeepLastError for the system failure. Both helpers return false, and the function returns an int, so I discard that value and keep returning kWaitFailed. Writing inline SetLastError calls with an OsError would repeat work the helpers already do. MsgWaitForMultipleObjects needs the same treatment. Tests should check that each path records the call name and the right code, and that the system error code survives the WAIT_FAILED path.